The test for a folder's turn being held by another program runs its three cases one after another: the turn let go, the save interrupted, and the turn never held. Each case sits through the full seven-second hold, so the test alone costs over twenty seconds and slows every run of the suite. I want the three saves to run at the same time, each in its own folder, so the suite waits out one hold instead of three. The checks must stay the same: a held save waits and takes its name once the turn is let go, an interrupt ends the wait with nothing written, and an unheld save is done by then.

Today the test loops over a constant table of rows. Each row makes a ScratchDir, writes sample.ORV, and opens the folder to hold its turn, locking it only when the row is held. It then builds a FolderWatch for the WORKPDFABC_P- temporary file and starts a RunningPlot. It polls up to 6000 times at 10 ms for the temporary file and sleeps kHeld, seven seconds. Only then does it check whether the plot is still running and whether out.PDF exists, signal or let go, and wait. Everything is scoped to one iteration, so the holds add up to three.

To run the rows at once, each row's state has to outlive a single iteration. I'll make the row a mutable struct that owns its folder, its plot and its turn, plus an atomic begun flag. std::atomic can't be copied or moved, so the array is built in place. RunningPlot starts on construction, so it can't be created until the folder and the lock are ready. Holding it in a std::unique_ptr lets me create it later and needs <memory>. I'm using std::all_of for the "all begun" check, so I should also confirm <algorithm> is already included.

One watch over all three folders replaces the three separate watches. Its callback receives the folder as a string and has to map that back to a row. I'm unsure whether Path("") returns a trailing slash, so a small helper adds one when it is missing. Both the watch list and the callback's comparison use that helper, so they match.

Now the turn needs cleanup that doesn't depend on reaching the end of the row. An ASSERT failure, such as the open or the flock failing, now leaves the whole test while other rows' plots are still running. A held lock that is never released would leave a save waiting forever. I'll wrap the descriptor in a small type whose destructor closes it and which offers a LetGo that closes it and marks it gone. The members are declared folder, then plot, then turn, and destroyed in reverse. So the turn is let go before the plot is destroyed, and presumably waited on or killed; RunningPlot's destructor still needs a look to confirm that. The folder goes last, after the process is gone.

The ordering within a row stays as it was. The interrupted row gets the signal while the turn is still held and releases it after the wait. The let-go row releases before waiting. The never-held row has an unlocked descriptor that is simply closed. A single "close if still open" after the wait covers the interrupted row, since the never-held row's descriptor is closed with the let-go row's before the wait. The rows are checked in order after one shared sleep. When the second row is checked its lock is still held, and the first row's wait is short because the lock was just released, so "still saving after the hold" remains meaningful. The never-held row has finished long before.

The test should still pin down everything it did before, now per row under SCOPED_TRACE. The temporary file must appear in each folder. A held save must still be running after the hold and have no out.PDF yet, while an unheld one must be done. An interrupt must exit with status 1, print the "interrupted: nothing written" message, and leave only sample.ORV. A let-go or never-held save must exit 0 with no stderr and produce an out.PDF that readers accept. The one overall wait should come to about one hold instead of three.